Person detection misses several common ways names are written in Chinese-language documents from Malaysia and Singapore. Names after Malay titles such as Puan, Encik, Tuan and Cik go undetected. So does a title glued straight onto a Chinese word, as in 负责人Mr Hollis. Malay names written all in capitals with BIN or BINTI, as in contract signature blocks, are also missed. These names leak unmasked. At the same time, phrases like "THE RECYCLE BIN IS FULL" must not be flagged.

Today `titled` in the persons code anchors the title with `\b` and knows only English, French and German titles. Han characters count as word characters, so there is no word boundary between 人 and M in 负责人Mr Hollis, and the title is never matched. Puan and the other Malay titles are simply absent. I want the anchor to be the start of the text or any character that is not a Latin letter or digit. The span I push must then come from a capture group that begins at the title itself, not from the whole match, so the Chinese character before it stays out. I add Puan, Encik, Tuan and Cik both to the quick `contains_any` filter and to the regex alternation. The span for "联络人Puan Zarina 019" must be exactly "Puan Zarina", without the digits.

The patronymic detector probably accepts only lowercase bin/binti or the abbreviated b./bt. forms. Its capital-letter handling still needs a look. Capital BIN or BINTI should count only when the words around it are also in capitals and read as names. My tests pin the positive signature-block lines, and they pin two negatives: "THE RECYCLE BIN IS FULL", and "Move it To BIN OMAR", where the word before BIN is in mixed case.